The benchmark suite runs each benchmark's five repetitions back to back. If the shared machine speeds up or slows down partway through, first reads and the baselines they are compared against get measured under different conditions, and the comparison is skewed. Repetitions should be spread across the whole run by default, and a caller must still be able to switch that off.

registerBenchmarks gives each entry fixed iteration counts and takes the median of five repetitions to temper noise. That only helps within one benchmark. Because a benchmark's repetitions all run together, a slow stretch of the machine can land entirely on the first-read benchmarks or entirely on their baselines, and the median cannot correct for that. Google Benchmark's random interleaving mode shuffles repetitions across all benchmarks, so any drift is shared between the two sides.

main already copies argv into args while removing --dump-served=, so I can insert --benchmark_enable_random_interleaving=true right after argv[0]. Putting it before the caller's options means an explicit --benchmark_enable_random_interleaving=false later on the command line should win, assuming the library's parser lets later flags override earlier ones, which I need to confirm. The string has to be a mutable static char array, because args holds char*. The comments should say how to disable interleaving. To test it, run with and without the override and check that output ordering is interleaved by default and grouped when the override is given.